When a render's tail is cut at --tail-max and the cut falls in a quiet gap between echoes, the output is padded with silence right up to the cap. A plugin that reports a long tail therefore gets a file that ends in dead air, unlike an uncut render, whose trailing quiet frames are trimmed. The cut render should end where a full render of the same length would fall below the tail threshold for good. It should still report that the tail was cut at --tail-max. Output length should follow the audio, not the cap.

At the end of `render`, `stats.tail_cut` is set when tail rendering is on, the plugin reported a non-zero tail, and `rung_out()` is false. When that flag is set and `trim` is on, the code emits the `held` buffer, the quiet frames that were being held back in case the sound had ended. The comment explains why: a cut tail means the quiet is a gap between sounds, not the end. In practice this means a cut render is always exactly input plus the `--tail-max` length. If the last echo before the cap has died away, that length is mostly silence.

That reasoning is the problem. Whether the quiet is a gap or the end, nothing follows it in the file, so to the listener it is the end. Keeping it only pads the render with silence up to the cap, and a plugin that reports a long tail makes this common. I'll drop the held frames in both cases. That means deleting the emit branch, so a cut render gets trimmed the same way a natural ring-out does. `tail_cut` is still computed the same way, so the summary can still say "(cut at --tail-max)". `stats.tail_frames` is still `stats.frames - read_frames`, but the reported tail seconds will now be shorter than the cap. I considered keeping the padding behind another option, but nothing asks for padded output.

Edge cases. If the cut lands mid-sound, `held` is probably empty or short, so little changes. If `trim` is off, the held path was never taken. I still need to confirm that held frames are only kept back when trimming, so untrimmed renders stay full length.

Tests. In the mix/tail-max test, the feedback-0.9 case can no longer assert `1 + 24000` frames or "tail 0.50 s". I'll let that case accept any length (frames 0 means any) and check only for "(cut at --tail-max)" in the summary. The precise check moves to the threshold test. There, a case with `--set feedback=0.9 --tail-max 0.5` and an impulse compares the tool's output against `process_directly` run with only 24000 frames of silence after the input, rung out at 1e-6. The comparison allows the same 32-frame slack as the other cases. To support this, each case gets an `after` field that defaults to 30 seconds at 48000 Hz.

That case's full render is bounded near 24000 frames, so the existing "rang out at once" floor of 48000 would fail. I'll lower it to 20000, which still catches a case that goes silent immediately. The test should pin down that a cut landing in a gap ends at the last audible frame, not at the cap.